The main window of the trainer exposes its internal state as plain public members. These include the per-exercise screen array, the exercise actions, the tool-window slots, the current exercise, the answer mode and the modified/changed flags. Tests and helper classes read them directly, and note entry even writes tool-window slots itself. Anything can therefore change this state with no bounds check and no coordination. The window should own that state and offer read-only access plus a checked way to set tool windows. Tests and helpers should keep working unchanged in behaviour.

Today TKvintarisMain keeps ExerciseForms, ExerciseActions, ToolWindows, CurrentExercise, AnswerMode, SetupModified and DefinitionsChanged as fields that anyone can index or assign. TNoteCommands writes `w_.ToolWindows[1]` and `[2]` directly to install its metronome and pitch-tuner bars. CurrentScreen indexes ExerciseForms by CurrentExercise. I want the data in private members such as exerciseForms_, toolWindows_ and currentExercise_, with the old names kept as const accessors. Callers then only gain a pair of parentheses. Writes go through SetToolWindow, which ignores an index outside toolWindows_. They also go through SetExerciseScreen, which refuses a non-exercise number and stores the screen together with its calls. That way the form and its calls are set in one place.

I prefer accessors over a friend declaration or a getter that returns a mutable reference. A mutable reference would leave the same hole open. Accessors keep the test code almost textually identical, so the test files only need `()` added at each use. This covers the main-window bar tests, the setup-window tests, and the note-entry code's reads of CurrentExercise, AnswerMode and ToolWindows. I also add a CurrentResult helper that returns nullptr for a non-exercise number. That needs the results header in the window's implementation file.

Edge cases: SetToolWindow must reject negative indices as well as ones past the end. CurrentScreen must still return nullptr when the current exercise is not an exercise number. Existing tests should pin the behaviour. Triggering an exercise action must make CurrentExercise() equal that exercise. The closed toolbars at indices 4 and 0 must stay hidden after a restart. The note-entry toolbar at slot 7 and the Speed bar at slot 5 must still resolve. Other users of these members probably exist and still need a look.